Typing in the search field makes the results model reset on every keystroke. Each reset destroys every result tile in the grid, and the grid then builds them all again within that keystroke's frame, so typing feels heavy. When only the results change, the grid should keep its tiles and refill them. Views should still go back to the first row, as they do after a reset. Every row must show the new results, and retyping the same text must change nothing. This needs a test that fails if the model goes back to resetting.

Today `NodeListModel::reload` returns early when the list and total are unchanged. Otherwise it always calls `beginResetModel`/`endResetModel`. For the Search source that happens on nearly every keystroke, and a reset tells the view to drop every delegate, pooled ones included. I want a search-only path for when both the old and the new content come from the deck's view rather than the list. In that path the surplus rows are removed from the end, the common prefix gets a single `dataChanged`, and new rows are inserted at the end. Other sources keep the reset, because their lists change rarely and a reset is simpler there.

The steps have to keep `m_view` consistent with each signal. During removal it holds the old view cut to the new length. Before `dataChanged` it holds the new view limited to the common rows. During insertion it holds the whole new view. Doing it this way lets a strict model tester follow along. Views lose the "scroll to top" behaviour that a reset gave them, so I add a `rowsReplaced` signal. It fires even when going from no results or to no results, so QML can scroll back and the pooled tiles can serve the next word. `countChanged` is still emitted, and the header comment should say that search changes rows in place.

Some edge cases need care. If the common prefix is empty, there must be no `dataChanged` with an empty range, which happens when starting from zero results or ending with none. If the text is the same, the early return should mean no signal at all. If the counts are equal, only the data changes.

The test in ModelsTest sets up a Search model on the deck with a fatal `QAbstractItemModelTester` and spies on resets, inserts, removes, data changes and `rowsReplaced`. Typing "a" first should give exactly one insert and no data change. Typing "a" again should add nothing, so the spies still total two. Searching for the last result's title should give fewer rows, one removal and one data change. Going back to "a" should add one insert and one data change. A text with no match, such as "zzqx", should give one removal and no new data change. After the steps that leave results, each row's key and title must match `searchResults()`, and at the end the reset count must be zero. The typing measurement elsewhere should probably also check that the first tiles show the new titles, so that reusing tiles cannot leave stale text on screen.